The simulated camera configuration cannot give a camera a serial number, so tests and demos cannot fake a device that reports one. Each camera entry should accept an optional "serial" string. A camera without one has an empty serial. A serial given as anything other than a string should be rejected, and the error should name exactly where it is, the way other bad fields are already reported. This lets the simulated backend describe cameras as completely as real hardware does.

Today the simulated config parser reads each camera's name, fps, formats, video_proc_amp and camera_control ranges, and the property_pages and busy flags. It fills in defaults when a field is missing: fps becomes 30, property_pages becomes true, busy becomes false, and name stays unset. Nothing reads a serial, so a simulated camera cannot carry one, even though real devices probably expose it for matching or display.

I'll add a serial field to the parsed camera description and read it from the optional "serial" key. It should be a plain string that defaults to empty, not an optional like name. An empty serial already means "none", and callers can compare it directly. The type check should go through the same path the other fields use, so that a number such as 1234 fails with the location "cameras[0].serial". That keeps the error-naming test table uniform.

The tests should pin down three things. First, a given serial comes through unchanged: "A1B2" on the Brio entry. Second, an entry without the key yields an empty string: the nameless camera. Third, a non-string value is rejected and named by its path. Whatever consumes the simulated camera list probably needs a look too, so the serial reaches the device enumeration. Whether an empty string should count as a valid given serial is left as is: it reads as absent.